A program run in its own PID namespace still sees the host's /proc. When it reads /proc/self or /proc/<its pid>, it gets the host's view: its own pid there names some other process on the host. Programs that inspect themselves through /proc break or read the wrong data. They should see a /proc that matches their namespace, and nothing done for this may leak into the host's mounts.

Today runInit is PID 1 of the new PID namespace. It sets up its signal handling, starts the program and reaps orphans, but it never touches mounts. The /proc the program sees is the host's procfs, which names processes by host pids. Inside the namespace the program has a small pid, so /proc/<that pid> points at an unrelated host process. /proc/self is probably also resolved against the host's procfs rather than the namespace. The fix is a fresh procfs mounted in the init before it starts the program. That instance is bound to the init's PID namespace and goes away with it.

Mounting over the host's /proc directly would alter the host, so the init first unshares a mount namespace. Then it makes "/" recursively private, so the new mount does not propagate back through shared peers. I mount with nosuid, nodev and noexec. If the unshare or the propagation change fails (for example, the kernel refuses it in an unprivileged setup), I stop quietly and leave the host's /proc as before rather than failing the run. A failing proc mount is ignored the same way. A test should check that /proc/self resolves to the program's in-namespace pid, and that the host mount table is unchanged afterwards.